The fuzz target for exact piece writing hands the writer an output path of the form /proc/self/fd/N backed by an anonymous in-memory file. Output pieces are now written as regular files at their named location, so that path no longer fits. The fuzz target should give the writer an ordinary file path, keep that file in memory where the system allows it, and leave nothing behind afterwards.

Today each input opens a descriptor with memfd_create, passes "/proc/self/fd/" plus its number to CExactPiece::Write as the output name, and closes the descriptor. That relied on the writer opening whatever name it was given. Outputs are now treated as regular files written beside their name. The writer probably resolves the parent folder or creates files next to the target, and /proc/self/fd is not a place where that works. The fuzzer would then mostly exercise a failure path instead of real writes. A sibling test also now expects a missing folder to be reported by name, which points the same way.

I give the process one private folder. It goes under /dev/shm when that is writable and under /tmp otherwise, and is made with mkdtemp. I hold it in a small static object, so it is created once rather than per input and removed by rmdir when the process exits. Each input writes "piece.mp3" in that folder and unlinks it straight after. If the writer refuses and creates nothing, the unlink simply fails, which is harmless. If mkdtemp fails, the target skips the write but still runs the earlier checks. The rmdir only succeeds on an empty folder. If the writer ever leaves a stray temporary file there, the folder would linger, which is worth a look. The sys/mman.h include goes away, and string and unistd.h are needed.